The remote runs without a token unless --listen is given, so on this computer alone its page takes requests with no token at all. When a token is in use, the start-up notice prints it and the page address wherever output goes, including logs and service journals. I want the remote always to carry a token. The full address with the token should be printed only to a terminal; otherwise the notice should say where the token file is. `velmo remote url` should print the page's address with its token, fetched from the running remote over the session bus, and it should also be possible to open that page from the command line.

Today `RemoteApp` builds `token_` only when `options.needsToken`, which `--listen` sets. It wires a `RequestGate`, `HttpApi`, a `HandOverServer` that listens for a moment and then closes, a `GuardedListener` and a `PushChannel`. It first builds `gate_` with no own hosts, then rebuilds it once `listener_.serverPort()` is known. `notice()` keys everything off whether the token is empty. With no token it prints the page and "(this computer only)". With a token it prints the address with `#token=`, a QR code and the token file's path. That text goes out however the process is run, so the token ends up in whatever collects stdout.

The fix has three parts. First, always call `loadOrMakeToken(tokenFolder())`. Second, make `notice` take a `terminal` flag. To a terminal it gives the address with the token, plus the QR code only when on a network. Otherwise it gives only the page address, the token file's path from the new `tokenFile`, and a pointer to `velmo remote url`. Third, since a notice not shown on a terminal leaves the user no way to see the token, the remote serves its page address with the token on the session bus, which admits only the user. The command-line side reads that as the `PageAddress` property. It passes `Activation::kWhereInstalled`, so the remote can be started if needed, and it then prints the address or hands it to `openPrivately`. I'm renaming `needsToken` to `network`, because it no longer decides the token, only the wording, the QR code and which address to show.

The addresses split in two. `networkAddress` keeps using `addressToOpen`. `localAddress` uses a new `localToOpen`, which gives the listen address itself, or loopback when the remote listens everywhere. The bus entry always gets `localAddress`, since whoever reads it sits on this computer. I create `onBus_` only after `listen()`, so the port is real even when the listen port is 0 and the system picks it.

For serving, I'm replacing the hand-over trick with an `HttpServer` that carries everything to a `RemoteApi`. This server calls the API from its own thread. That brings ordering duties. `http_` has to be declared before `api_`, because the API takes it at construction. The destructor must `http_.stop()` before any member goes away. The gate still can't know the port until the server has started, so `listen()` starts it and then calls `api_.admit` with `ownHosts(...)`. This works only because requests reach the gate through this thread's event loop, which isn't running yet. I'll note that in a comment. A start failure keeps its "is a remote running there already? --listen picks another" hint by catching the server's `runtime_error` and adding the hint to it.

OSC and the API should drive programs the same way, so both go through a `CommandRunner`. `BusPrograms::sendAndWait` then probably has no caller left, and I'll remove it. Blocking on the bus would also stall the event loop that the gate depends on. Token files should accept either case of hex and store the token lowercased, so the same token always yields the same address.

Tests should pin down several things. `notice(false)` never contains the token and names the token file. `notice(true)` contains `#token=`, but carries a QR code only with `network`. A local-only remote says "(this computer only)". The bus property equals `localAddress` plus the token, with loopback when listening everywhere and the real port when 0 was asked for. An uppercase token file reads back lowercase. A busy port still fails with the hint. The caller of `notice` also still needs a look, to make sure it passes whether stdout is a terminal.